The Unicode-splitting speech test calls the engine's request accessor over and over inside its loop, so the requests it checks may not be one consistent set. When a fragment starts mid-character, the failure does not say which request it was. The test should check one consistent set of requests and name the failing one.

Right now the test loops over engine->Requests() and calls the accessor again on every pass, once for the bound and once for the element, and once more after the loop for the final size check. I have not checked whether Requests() returns a copy or a reference. If it copies, every pass rebuilds the whole vector. If it is filled from another thread, the size and the element can come from different snapshots. Taking one local copy, requests, before the loop fixes both cases and makes the three checks agree.

When the check that the first byte is not a UTF-8 continuation byte (t[0] & 0xC0 not equal to 0x80) fails, the output says nothing about which request broke. Streaming the index i into the EXPECT_NE message shows where the split happened. The assertions stay the same: non-empty fragments, a joined size of 600, and more than two requests.